Reading a card's request log from a simulated host costs one round trip per request through the existing per-index call, which makes tests that inspect long logs slow. Callers need a way to fetch many consecutive logged requests at once, along with the total count.

Today the header offers nrsim_request_count and nrsim_request, which copies one record per call. Against a simulated host, each of those calls is a separate ask. So a test walking a log of hundreds of requests pays hundreds of round trips. Adding a bulk call fixes this. It returns a fixed-size record struct (number, size, and a 48-byte bytes array), so the batch can cross the wire as a flat array. A variable-length packing scheme would be the alternative, but the fixed layout is simpler. The in-process side asserts that the 48 bytes equal MAX_RECORD, so no record is truncated. The return value is the total number of requests logged, not the number copied, which matches how nrsim_request_count reads.

The edge cases matter here. If `first` is past the end, the call copies nothing. A null `out` just queries the total. An unknown card returns 0. The host reply is capped at CHUNK, so the client must loop until it has `cap` records or an empty reply comes back. A new C_requests op is needed in the control list and in the host dispatcher. Tests should pin down several things: partial ranges near the end, a cap larger than one chunk, the null-out count, and records whose size equals the buffer.